When several viewers ask for the same subtitle track of a film at the same moment, the server seems to do the work once per request. Each request can start its own ffprobe to read the film's tracks and its own FFmpeg to convert the track to WebVTT. A crowd opening a film therefore multiplies child processes and CPU load. The wanted behaviour is that a track is converted once per version of its file, however many viewers ask at once. Simultaneous requesters should share that result. Later requests should reuse the kept track until the film file changes, and then a fresh conversion should happen.

Today the subtitle route answers /subtitles/<film>/track-N.vtt by looking up the film's tracks with ffprobe and converting the track with FFmpeg. As far as I can tell, nothing coordinates requests that arrive together. The existing flood test, AFloodOfViewersWhoHangUpOnASubtitleTrackLeavesTheP…, only checks page timing and that every child is reaped afterwards. It never says how many children may run at once, so concurrent duplicates would go unnoticed.

The cause is that the conversion is keyed to the request rather than to the track. Each request that misses an existing result launches its own work. The fix I want is to key the in-flight conversion and its finished result by film path, track index and the file's version, probably its modification time and size. A request that finds a conversion already running joins it and waits. A request that finds a finished result for the same version reuses it. The ffprobe lookup of the film's tracks has to be shared the same way, or six viewers still mean six probes. A plain cache that is filled only after the work finishes would not help here, because every request in the burst would miss before the first one completes. Sharing the in-flight work is the part that matters.

There are several edge cases. A request with a start offset, such as ?start=2, produces different output, so it must not be served from the kept whole track. Whether the server converts it on its own or derives it, it should not disturb the cached full track. The film's version must be checked on every request, so that touching the file's mtime makes the kept track stale and a new conversion happen. If all waiters hang up, the shared conversion should still finish or be cleaned up without leaving stray children. The flood test covers that, and it also still has to reap every child.

To observe the behaviour, the test helper CountingServer needs to expose its port, so the test can open raw QTcpSockets at it in parallel. The lookups() helper already counts ffprobe runs through a "runs" file. For FFmpeg I'll use a wrapper script that appends a line to its own runs file and then execs the real ffmpeg, and I'll point MediaToolSettings.ffmpeg at that script.

The new test copies Film.mkv to Changing.mkv so the file can be touched safely, and registers it with the video paths. It takes the expected output from Film.mkv through a normal get after the server under test is built. Six sockets then send the request at once and read until each one closes. The test checks that every body matches the expected output, that there is exactly one lookup and exactly one conversion. Next, a ?start=2 request should match Film.mkv's and cost one more conversion. A plain request afterwards should cost nothing. Setting the file's modification time an hour back should force a third conversion that yields the same body.

I'll also tighten the flood test to expect at most two FFmpeg-family children at any moment, since one ffprobe and one FFmpeg should be all that ever runs. That ceiling is what turns the sharing into something the tests actually check.